When portsim stops a program because it hit the --timeout or --limit bound, the run ends with status 137. That is the same status as a program that some other process killed with SIGKILL, so scripts and CI cannot tell a run portsim cut short from a crash or an outside kill. The only hint is a bare "timeout" or "limit" in the event log, and with --log FILE there is nothing on stderr at all. Such runs should exit with 124, as timeout(1) does. They should also always print one stderr line that names the limit reached and how to lift it.

Right now, when the time or access limit fires, portsim kills the child and hands back the child's own status. For a SIGKILL that comes out as 137, and the existing tests pin 137 for both the Timeout and Limit log endings. The only sign of what happened is the "timeout" or "limit" event in the log. The old TimeoutEndsTheRun test expects exactly "portsim: timeout\n" on stderr, but that text is just the log line printed with its prefix. Once --log FILE sends the log elsewhere, stderr says nothing, and the status looks like any outside kill.

main already knows why the run ended, because result.ending carries Ending::timeout or Ending::limit. So I want to decide this in main right after the log is flushed. The terminated check stays first, so a SIGTERM or similar sent to portsim is still passed on through end_by. After that, a timeout or limit ending returns a new limit_reached constant of 124, defined next to own_failure, cannot_run and not_found in the same timeout(1)/env(1) scheme. I could instead rewrite the status inside the runner, but that would put CLI exit-code policy into the library. The other choice, leaving the log line as the only notice, is exactly what fails with --log FILE. A small report_limit helper prints one line and returns 124. The timeout message gives the time_limit in whole seconds, cast from a duration. The limit message gives access_limit. Each message says which flag set to 0 lifts the limit.

Some edge cases need care. The notice has to come after the log is flushed, so that on stderr it appears after the "timeout" or "limit" event lines. Sub-second timeouts would print as 0 s after duration_cast truncates, but that may not be reachable from the option parser and still needs a look. The help text should mention status 124 for --timeout and say that --limit behaves the same way.

On the test side, the two LogEnding cases for Limit and Timeout change their expected status to 124. The single timeout test is replaced by a parameterised Limits suite. Each case runs twice, once with the log on stderr and once with --log FILE. It checks the program's stdout, then checks that stderr is the log lines each prefixed with "portsim: " followed by the notice when the log is on stderr, or just the notice when it goes to a file. It checks that the status is 124 both times, and in the file case that the file holds the raw log. The Limit case uses --limit=2 with three in8 reads on a range granted by ioperm:0x378:3:1. That shows the second access is still served and the third is the one that is cut off. The Timeout case uses "forever" with a one-second limit.

These tests pin down three things: the exact notice text with its numbers, that the notice appears wherever the log goes, and that it comes last on stderr after the log. I use a PrintTo and a name generator so each case reports by name.